The forward command needs to read archived .evtx files stored anywhere on this computer, named by their absolute path. Today every reader is confined to channels under the event log root, so an absolute path is refused. The service's readers must stay confined to the root exactly as they are now.

Right now TChannelStore::ReaderChannelProblem refuses any channel that is an absolute path, or has a "." or ".." part, a backslash or a drive colon. It also refuses a computer or channel file that is a link leading out of the root. The service depends on this: CheckChannel builds a store from the event log directory and reports "refused" problems. The forward command goes through TEvtStoreApi and the same store, so an archive path outside the root fails too. I don't want to drop the check or make a second store type. Instead I'll give the store a constructor flag, AFilesToo, defaulting to false. The service keeps the current behaviour, and only the forward command opts in. TEvtStoreApi passes the flag along. CheckChannel takes it from ServicePaths().ReadersNameFiles, a setting I still need to check is defined and stays off for the service.

The exception has to be narrow. It applies only when there is no computer and the channel begins with '/'. So "../archive/old" is still refused, and so is an absolute path paired with a peer computer. A test should pin down exactly that: plain channels pass with both stores, the absolute file passes only with the flagged store, and those two cases fail with both. The header comment needs to mention the exception too.